The command line has no way to produce a Matroska file. The mkv run already exists in the code, but the CLI offers read, demux, rebuild, xpl and titles only. I want an `mkv` subcommand that reads a file or disc like read does and muxes the streams with mkvmerge. It should take `-o` with either a FILE.mkv or a folder, and have an option to keep the temporary stream files.

Today the CLI options header knows only the Read, Demux, Rebuild, Xpl, Titles, Help and Version commands. It also carries no per-command flag for keeping intermediate files, so the dispatcher cannot route to mkvRun or pass it a keepTemp request. I add Mkv to the Command enum, between Rebuild and Xpl. That follows the order used in the help rows and the test's command list. I also add a keepTemp bool to CliOptions, defaulting to false, so temporary files are removed unless the user asks otherwise.

The parser and help table also need changes. mkv counts among the commands that read (it takes --title and --angle) and among those that write (it takes -o). --keep-temp must be accepted only by mkv. The help test should pin this down: every subcommand lists exactly the options it accepts and refuses the others, including --keep-temp on mkv alone. In runCommand, an -o value ending in .mkv probably names the output file itself, and its folder holds the temporary files. The run should fail early when mkvmerge is not available.